The flashing window has no view of firmware signing. It cannot show whether images must be signed, why a run's signature was refused, which version the next image carries, or whether that image is older than the unit's firmware. It also cannot let the user approve a downgrade. The UI needs all of this so it can warn before flashing and explain refusals afterwards.

Today USB_StmFlasher is a thin QML-facing wrapper around DFU_client. It forwards signals such as flashing_progress_changed and downloadProgress, and passes through getters like runDetail. DFU_client is gaining signature checks and an "offer", meaning the next image's signature verdict, checked ahead of time. The wrapper exposes none of this. I'll follow the existing pattern and stay out of DFU_client's logic. Each new property other than signatureRequired, which reads FirmwareSignature::isRequired(), becomes a read-through to dfuClient, and DFU_client::offerChanged is forwarded as the wrapper's own offerChanged. That signal is the NOTIFY for the offer-related properties. runSignatureFailure hangs off runFinished instead.

setDowngradeAllowed emits offerChanged itself, and only when the value actually changes. That keeps QML bindings from looping. It also relies on DFU_client not emitting offerChanged for this setter, or the signal fires twice; that still needs a look. checkOffer is Q_INVOKABLE and forwards the source, which can be a URL, a path or a file URL. Tests should check three things. Toggling downgradeAllowed to the same value emits nothing. Toggling it to a new value emits exactly once. Offer changes inside the client reach QML through the forwarded signal.